When copyTreeInto merges into a folder that has an ACL, the rule that a merged folder never grants its group or others more than before is measured against the mode bits. With an ACL those group bits are the mask, not the owning group's grant. Entries of the access and default ACLs are not held in check either. As a result, a private folder can end up more open than it was, or its later contents can. The merge should keep every ACL entry within the limit, so that private folders stay private.

Today grantedOnceMerged works out what the standing folder granted before from its own st_mode, taking bits 070 as the group's grant. That holds for a plain folder. For a folder with an ACL, those mode bits are the mask, so the "before" figure can be wider than what the owning group's entry actually allowed. The merge then fchmods into with S_IRWXU plus that result, which can open it further than it was. I am giving grantedOnceMerged a third parameter, grantedBefore, that the caller fills from access::grantedToGroupAndOthers (into, standing). That helper reads the owning group's entry when there is an ACL and never the mask. The group-versus-others rule for a folder whose gid differs stays as it is. I am not just masking the mode, because the mask is exactly the wrong source here.

The header comment on copyTreeInto needs updating to say this. It should also state that the limit reaches every entry of the access and default ACLs, so whatever is made in the folder later is covered too. The ACL-entry clamping probably lives elsewhere and still needs a look. Tests should pin down three cases. First, a standing folder with an ACL whose mask is wider than its group entry. Second, a folder with a named-user entry. Third, a default ACL with entries wider than the limit. None should end up more open after the merge, whether it finishes or is killed part-way.